The stage editor needs to read and write the same map and enemy-map files the game loads, and to show a stage from codes it holds in memory. Right now the loader keeps the file names and the 12-row by 19-column grid shape to itself, and reading a file is tied to placing its tiles, items and enemies. The editor would have to copy those rules or save to disk before every preview. Let the file format be shared and placement work from codes already in memory, while the game's loading and its overflow warnings stay as they are.

Today ReadMapFile and ReadEnemyMapFile each build their path with a private StageFile helper (stage index plus one, so stage 0 is map1.dat or Aimap1.dat). They open a FieldReader and read 12 by 19 integers, naming each cell through CellName. As they go they register speed tiles (codes 10 and 11), goal and bucket items (20 and 21) and enemies (40 to 42), and draw tiles or fill AiMap. The grid size and the naming sit in this file's anonymous namespace, so nothing else can use them.

The editor wants two separate things: the format (paths, grid shape, parsing a file into codes, and turning codes back into text) and the placement (codes into Game state). So I'm moving the format into a shared stagedata/stage_format.h. It provides kMapFileRows and kMapFileCols, a CodeRows array type, MapFilePath, EnemyMapFilePath and ReadCodeFile. Here, the loops become PlaceMapCodes and PlaceObjectCodes, which take a CodeRows and never touch the disk. ReadMapFile and ReadEnemyMapFile stay, but shrink to building the path, reading the codes and handing them on. That way existing callers don't change. I could instead pass a path or a reader into the placement functions, but then placement still has to come from a file, and that is exactly what the editor wants to avoid.

The overflow warnings need care. They name the file path, and codes held in memory have no path. So the placement functions return a FieldOverflow recording which limits were hit: speed tiles, items, enemies. The file-reading wrappers print the same WarnExtraCells messages as before, built from kMaxSpeedTiles, kMaxItems and kMaxEnemies, with " and " joining the item and enemy parts. The editor can then report overflow in its own way. FieldOverflow probably lives in stagedata/stage_field.h, which I'm including; I'll check that it is declared there with all three flags starting out false.

What happens when a limit is hit must not change. A speed-tile code past kMaxSpeedTiles is turned into 0 before DrawTile. A goal or bucket past kMaxItems becomes 0 in AiMap. An enemy code is always written as 0 to AiMap, whether or not it fit under kMaxEnemies. While touching these lines I'm also casting the counters to size_t where they index SpeedTiles, Items and Enemies. The count is still compared against its maximum first, so the cast only makes the conversion explicit. That is probably to satisfy a sign-conversion warning on std::array indexing.

Elsewhere, ReadCodeFile has to take over the per-cell error naming that CellName gave. A bad or missing value should still raise DataError with a column-and-row message, and I need to confirm its wording matches the old "code of column N, row M". I also need to check that the stage-loading steps and any other caller of ReadMapFile and ReadEnemyMapFile still link. The removed kFileRows and kFileCols must not be used anywhere else.

Tests should cover the following. Feeding PlaceMapCodes and PlaceObjectCodes a built-in-memory CodeRows gives the same Game state as loading the equivalent file. Filling one more speed tile, item or enemy than its limit sets exactly that flag and zeroes the cell as described. The path helpers map stage 0 to map1.dat and Aimap1.dat. CodeFileText output read back through ReadCodeFile returns identical codes. And the warning text for the file path, including the combined items-and-enemies case, stays unchanged.